Several UI test files each carry their own copy of the same helper that walks a window's visual tree to find the first visible item whose property matches a value. One file even hand-rolls the walk inline. These copies can drift apart, and fixing or changing the lookup means touching every copy. The test suites should share one lookup that they all use, and it should behave the same as the copies do today.

Right now this test file has a private static `findItem(window, property, value)`. It recursively visits `window->contentItem()` and its `childItems()`, and it returns the first item that is visible and whose property, read as a string, equals the value. The same body appears in another test class. A third file has `findNamed`, which compares `objectName()` directly, and it also has an inline lambda that looks for the "Edit in Studio" link. That inline walk does not stop early, so it probably ends up with the last match in tree order instead of the first. There is a shared testing header that already offers `visibleTexts`, and it is the natural place for the walk. I'll add `findVisibleItem` next to it in `tellwave::testing`, with a doc comment explaining why the visual tree is walked instead of the QObject children.

In this file I delete `findItem` and point its two call sites (the `editBack` and `takeList` lookups by `objectName`) at `testing::findVisibleItem`. The other files get the same treatment: their copies are deleted, `findNamed` delegates, and the inline walk is replaced. The header needs `<QString>`, and it probably already pulls in `<functional>` for `visibleTexts`, though that is worth checking. The helper returns the first match and not the last. For the "Edit in Studio" link that could matter if more than one visible item has that text, so I'll make sure that test still passes. No new test is needed, because the existing UI tests exercise the helper on every lookup.